The report class exposes more than anything uses. It can write the PDF to a file named by a FileName property, which defaults to "default.pdf", and it has setters for Keywords, Title, page layout, page mode, non-full-screen page mode and a compression method that has only one value. None of these are needed. Callers only take the bytes back as a string. Keep the string-returning end of document and drop the file writing and those properties. The catalog should always request single pages with no side panel, and Keywords and Title should always be empty. Separately, when a panel prints its children, the canvas should be told about each printable item just before that item prints.

Today TPReport keeps a path in m_fileName, and EndDoc saves the document through SaveAndClose and hands the bytes to ReplaceFile. EndDocToString calls the same SaveAndClose and returns the bytes. Each document property (Keywords, Title, PageLayout, PageMode, NonFullScreenPageMode) has a member and a setter guarded by CheckNoDoc, and BeginDoc copies them into the catalog and the info dictionary. CompressionMethod has only cmNone. Its setter skips the CheckNoDoc guard and only stores the value, which BeginDoc forwards to TPdfDoc, which does nothing with it.

Nothing needs the file route, because the bytes are already available as a string and the caller can store them. So I drop EndDoc, SetFileName/FileName, m_fileName and the FileReplace include. EndDocToString becomes the single end of document. SaveAndClose then has only one caller, so I fold its body into EndDocToString. That body keeps the "document is null.." EInvalidOperation check and the Abort after SaveToString, so the document is still closed once its bytes are taken. I could keep EndDoc as a thin wrapper, but that would leave file I/O and a hard-coded default name in a class that otherwise only builds documents in memory.

For the catalog, I write the fixed values into BeginDoc directly: SetPageMode(pmUseNone) and SetPageLayout(plSinglePage). I delete the NonFullScreenPageMode branch, including its pmFullScreen-to-pmUseNone mapping, so that key is never written. I still set Keywords and Title on the info dictionary, now to empty strings. That is probably what the previous empty defaults produced, so output for default reports should not change, though I still need to confirm the m_pageMode and m_pageLayout defaults before assuming the catalog bytes are identical. Author, CreationDate, Creator, ModDate, Subject, UseOutlines and ViewerPreference stay, along with their CheckNoDoc guards and messages.

With CompressionMethod gone from the report, the TPdfDoc setter, getter and member, and the TPdfCompressionMethod enum itself, have nothing left to serve. I remove them too, and BeginDoc no longer calls doc->SetCompressionMethod. Anything else in the project that names cmNone or these accessors would then fail to build, so I need to search for other references.

The PrintChildren change is separate. Before item->Print runs for a printable item, I call canvas.BeginItem(*item), so the canvas knows which item is drawing. Non-printable items and nested panels do not trigger the call. I need to check that TPRCanvas provides BeginItem with a suitable signature, and what it does with the item.

In the tests, the frozen-properties test loses the setter entries for Keywords, Title, PageLayout, PageMode and NonFullScreenPageMode, and its FileName assertions. The remaining setters should still raise their exact messages. The end-without-document test keeps only the EndDocToString case. The failed-file-write test turns into a print-without-document test. Print with no open document must raise "document is null..", the page count must stay 0, the report must have no document, and a later BeginDoc and Print must still work. That test no longer needs the temp-dir and filesystem includes. A further test should read the bytes from EndDocToString and check that the output contains /PageMode /UseNone and /PageLayout /SinglePage, has no NonFullScreenPageMode entry, and has empty Keywords and Title.